A scheduled job should be able to run the program with no window to print one report to a PDF, chosen with `--data`, `--report`, `--criterion`, `--to`, `--paper` and `--pdf`. Its exit code must tell the job what happened: printed, bad arguments, nothing selected, query refused, or the file could not be written. Its error output must say why in plain words.

A run that fails, including a full disk or being killed part way, must leave any PDF already at that path exactly as it was. Otherwise a nightly job can silently replace yesterday's good report with a broken one. All of this needs tests that pin it down.

The report tests print each report from inside the test process and check the PDF text against rows read with `queryRows`. That helper hands back a list of string lists through the open connection. The new cases run the program as a separate process, which opens the database itself, so I close `state().connection` first. Reading expected rows through the folder with `m_folder->rows`, which gives each row as one string joined by `|`, fits that better. Other test files are moving to the same helper. So I switch the existing checks too. I split on `|` where columns are needed, replace `|` with a tab before sorting, and replace it with a space for the label names.

The exit codes go in a data-driven test, `exitCodes`. Each row gives the arguments, the expected code, text expected on stderr, and either text expected in the PDF or empty when no PDF may be written at all.

- **Code 0:** good runs, including ISO dates given with `--to` and Letter paper.
- **Code 3:** an empty result still writes the report and says "No Data!".
- **Code 2:** argument mistakes, with no file written. These are a missing or non-numeric report, a non-numeric or non-date criterion, `--to` on a list report, `--to` without `--criterion`, and an unknown paper. For the paper, the message should name "A4, Letter".

Checking that the PDF does not exist on failure matters. A run that writes half a file before rejecting its arguments would otherwise pass.

The harder part is `failedRunKeepsFile`. First I print report 47 to the path and keep its bytes as the good copy. Then I fail a second run in four ways.

- **Statement refused:** a prefix with a quote, `O'B`, is spliced unchanged and the database refuses it. That should give code 4 and "could not be made".
- **Write fails part way:** I run the binary under `prlimit --fsize` with SIGXFSZ ignored through `trap '' XFSZ`. A write past the limit then fails with "File too large" and the program must return 5.
- **Killed part way:** without the trap, the system kills the process, so the code is -1 and nothing is printed.
- **Full disk:** writing to a device that takes no bytes must give 5 and "No space left on device".

In every case stderr must not contain the bare "Error!". The reason has to be in words.

The size limit needs care. The database's shared-memory file is 32 KB and is subject to the same file-size limit. So I set the limit halfway between 32768 and the good report's size, and first assert the good report is over 36000 bytes so there is room between the two. If the report ever shrinks below that, the test fails loudly instead of testing nothing.

For the full disk I point `--pdf` at `/dev/full`. A broken program that writes a temporary file and renames it over the target would replace that device node. So when the test runs as root I make our own character device 1,7 in the test folder with `mknod` and use that. Afterwards the path must still exist and not be a regular file. For the other three cases the file must equal the good bytes exactly.

The test harness needs process helpers: `runProcess`, `runKorvina`, `korvinaBinary` and a `ProcessRun` with code and errors. I pull them in from a common header, and that header still needs a look to be sure it provides exactly these. In the other report test, the statement table probably also needs a column for the refusal message when a value does not fit.